Saving a skin to disk currently shows up as an undo step ("Save skin"). That is wrong: a save changes nothing that can be undone. It clutters the undo history and makes undo appear to revert a save. Saving a skin should leave the history alone, with the same last step and step count as before. The outside-edit test should check this.

Right now a skin save records its own history step, kStepSaveSkin. The outside-edit test depends on that. After a paint stroke it runs cmd::kSkinSave, then expects undoName() to be kStepSaveSkin and stepCount() to be at most steps + 1. It checks the same name again after the file is removed. I am dropping the step entirely. SkinState gains a storedTag, so the snapshot can probably tell what matches the file on disk without needing a history step. So kStepSaveSkin goes away.

The test should capture undoName() next to stepCount() before the save. After the save, it should expect both to be unchanged, using an exact equality on the count rather than the loose upper bound. After the file is removed, it should still see the last step unchanged. These checks also confirm that the watcher seeing our own write does not sneak in a reload step. Any other uses of kStepSaveSkin still need a look.